When I set a temperature increment for fallback decoding, the increment actually used is sometimes different. If the starting temperature plus the increment times the fallback count stays below 1.0, the step is quietly widened to reach 1.0 in that many retries. Separately, turning off special-token skipping together with verbose only changes console output, which is misleading. I want the increment I pass to be used exactly, and special tokens never printed.

Right now fullParameters sets temperature_inc to temperatureIncrementOnFallback whenever temperatureFallbackCount is above 0, and 0 otherwise. It then overrides that value when temperature plus increment times count is below 1.0, replacing it with (1.0 − temperature) / count. The goal was to approximate the requested number of fallbacks. whisper.cpp, though, keeps retrying at higher temperatures until it passes 1.0, so the count cannot be set directly. Faking it by changing the step means the caller's explicit increment is thrown away for small counts, and nothing reports it. I would sooner respect the increment as given. The count then only switches fallback on or off: greater than 0 uses the increment, 0 sets it to zero. The comment should say that, with 0.2 steps from 0 giving five fallbacks, and no longer promise that a smaller count is honoured. One case still needs a look: a positive count with a zero increment, which probably means no retries in whisper.cpp.

print_special is currently true when skipSpecialTokens is false and verbose is on. That only affects whisper.cpp's console output. Its segment texts never contain special tokens either way, so the flag makes a promise it doesn't keep. I'll set print_special to false always and document that. The descriptions of temperatureFallbackCount and skipSpecialTokens elsewhere probably need updating too. Tests should check that temperature_inc equals the given increment for small counts, that it is 0 when the count is 0, and that print_special stays false under every option combination.